The tabulate, integrate and root commands cannot evaluate a formula that uses a document parameter. There is no way to give such a parameter a value from the command line, so scripts that want to sweep a parameter have to rewrite the formula text for every value. I want these commands to take `--set name=value`, as many times as needed, so that the formulas see those values. Bad or unusable settings should fail as a usage error before any work starts. For root with `--with`, a parameter that only the second formula uses should work too.

Today each of the three commands compiles its formula through a local `Compile`, which returns `TCompiledFunction::Private(EvalOrtho(), formula)`. Each formula gets a private evaluator that knows what the shared Cartesian one knows, which keeps root's two formulas from compiling over each other. Nothing in that path can supply parameters, so any formula that names one fails to compile. The eval command is gaining `--set` support through `ParseParameterSettings`, `ParametersForFormulas` and `CompileCommandFormula`. The command line now keeps every value of a repeatable option and exposes them through `Values`. The other commands should follow the same path so that all of them treat parameters alike.

I am replacing `Compile` with a small `Parameters` helper. It parses `line.Values("set")` and narrows the result to the formulas of the command, reporting problems with `eeUsage`, the same way eval does. Then each compile lambda calls `CompileCommandFormula(formula, parameters)`. I would rather not keep a command-local compile wrapper that also handles parameters. Sharing the one function eval uses means a parameter means the same thing in every command. I still need to confirm that `CompileCommandFormula` keeps the private-evaluator property `Compile` gave us, because root compiles `f` and `g` at the same time.

The parameters are worked out inside the `read` lambda, next to the numeric options, and not in `compile`. A bad `--set` is an error in how the command was called, not in the formula, so it belongs with the other usage failures. It should also stop the command before anything is compiled or printed. Eval catches `ECommandLine` itself and returns `e.Status()`. Here I am relying on whatever runs `read` to report `ECommandLine` the way it does for bad numbers. That is probably the case, but it needs a look.

For root, the list is built from `{formula, *other}` when `--with` is given, and from `{formula}` alone otherwise. Both compiled functions then receive that same list. This matters if `ParametersForFormulas` rejects a setting that no formula uses. A parameter that appears only in the `--with` formula has to count as used, or `--set` would be refused for a formula that really needs it. When no `--set` is given, `Values` returns an empty vector, so the list is empty and these commands should behave as they did before. Another option given twice should still be an error, since only rows marked repeatable accept more than one value.

No other code in this file changes: the tabulation sink, the integration task, and root's limit ordering stay as they are. `<vector>` and the parameter-settings header have to be included. The option table must mark `set` as repeatable for every command that uses it, and `SharedOptionRowsAgree` now checks that rows sharing a name agree on `Repeat`.

Tests should cover several cases. Tabulate `a*x` with `--set a=2` and check the values. Integrate a parameterised integrand. Run root with a parameter used only in `--with`. Give two `--set` for different names. Pass a malformed setting and a setting naming no parameter of the formulas, and expect the usage status with nothing on stdout. Run each command without `--set` and expect its former output. Giving the same name twice should get whatever `ParseParameterSettings` decides for it, which I still need to check.